The section-cache build benchmark reports only wall-clock figures: how long a cold build takes, how long it takes before the flush, and how long it takes with the pass lowered in priority in the background. None of these shows how much processor work the build costs. A build can look quick in wall time because its writer threads run in parallel while it still loads the machine heavily. We need the benchmark to also report the processor time a cold build consumes, per run and as a median figure, so that its cost to everything else running on the machine can be judged.

Right now `cold_build` drops the SEG-Y file from the page cache and runs the pass on a separate `std::thread`. Inside that thread it times the build with `steady_clock` and fills `total_ms` and `unflushed_ms` in `BuildTimes`. `main` collects these across runs next to the cold sequential read time and reports medians through `bench::figure_with_ratio`. All of these are elapsed-time numbers. The build probably spreads its work over writer threads, and that effort never shows up in any of them, so a build that is fast in wall time and one that is cheap in CPU look exactly alike.

To measure processor time I'll call `getrusage(RUSAGE_SELF)` and add user and system time together. RUSAGE_SELF counts every thread in the process, so it catches the writers the pass starts. RUSAGE_THREAD or a per-thread clock taken inside the pass thread would only see that one thread, and that is why I'm not using them. I'll take the snapshot in the calling thread just before the pass thread starts and again right after `join()`. Any threads the pass started should be finished by then, so their time is included. The main thread does almost nothing during that window besides waiting, so the small amount of noise it adds is acceptable. I'll record the difference in a new `cpu_ms` field on `BuildTimes`. It should be set before the rethrow so the code stays simple, even though a failed pass throws anyway. I'll do the timeval conversion to milliseconds in a small helper.

For the benchmark itself, I'll record cpu time only for the foreground build, the one run with `background` false. The background pass does the same work, just at lower priority, so reporting it twice adds little. The per-run printf line gets the processor time added at the end. A new median figure goes through plain `bench::figure` with unit "ms" rather than `figure_with_ratio`, because comparing CPU time against the wall-clock cold read makes no sense. It needs `sys/resource.h`.

Edge case: if the pass starts a thread it doesn't join before returning, that thread's time after the join won't be counted. I should check that the cache build waits for its writers. For a test, it's enough to confirm that `cache_build_cpu` is printed and is positive. With parallel writers it can exceed `cache_build`, and that is the point of measuring it.